Scanning a folder does nothing today. The routine that should walk a folder tree and fill the catalogue is an empty placeholder, so no files are ever listed. It should walk the given folder and every subfolder beneath it. For each file that matches the pattern it should add one catalogue entry holding the file's folder, name and size, in the order the file services report them. Without this, nothing downstream has files to work on. A very deep or unusual tree must not crash the program.

The scan routine has an empty body. The platform layer now provides real enumeration slots: StartEnumeration at a given level, NextEntry, EntryName, EntrySize and SelectEnumeration. So I can write a depth-first walk that uses the recursion depth as the slot number. Each level opens its slot, reads entries, and recurses into folders. It skips "." and "..", builds the subpath with PATH_SEPARATOR, and removes a trailing separator from the base first. After a nested call returns, that level has made its own slot current, so I call SelectEnumeration(depth) again before continuing. If I forget this, the parent goes on reading from the child's stream.

Files become catalogue entries. Every entry from one folder holds the same folder string, so I make one shared string per folder, and only when the first file turns up, so folders without files allocate no shared string. The list only appends while the cursor is on the last element, so before each ListAdd I set the cursor to Catalogue's tail. I set Size, Folder and Name, and set Grouped to false. Why the list appends only at the tail is worth a check in the list code.

Links are never reported as entries, so a walk cannot loop. Depth is still bounded by the stack, so I reject negative depths and anything past kMaxDepth, treating those folders like unreadable ones. Each open level holds a directory descriptor, and the backend raises the descriptor limit to match. Tests should pin down entry order, "."/".." skipping, correct subfolder paths, a trailing separator on the input, the shared folder string within a folder, and that a parent keeps enumerating correctly after a nested subfolder.